The layout plan inferred from an assembly file's own output sometimes picks the wrong operand column. One case is a "times" that sits with the mnemonics among names whose "times" sit further right. Another is a row hanging under a name too long for the directive column. A third is a row nested deeper that lines up under a PROC by chance. Each of these rows is wrongly counted as evidence for the column. Reformatting already formatted code should reproduce the same plan.

Right now Gather() walks the block's members and lets every row with operands at its mnemonic column tell the operand column. It skips only rows whose directive was pushed by its name, x86inc's "const name," rows (a non-empty label2), and rows off the mnemonic column. The trouble is that an offset only means something if it is counted from where the set's first line's mnemonic will stand, as Measure() counts it. A "times" among the mnemonics under names' "times" counts from a different place. So does a row hanging under a name whose directive could not sit at the column. I plan to record, per operand set (Columns::kOperandSets), the mnemonic column of the first qualifying row. Any later row whose column differs from that stand tells nothing. I also track whether the last name's directive reached its column, and a hanging row under a name that missed it is skipped.

That depends on `hangs` being right. In KeepRowsWithMnemonics, a row nested deeper can hang under a PROC just because the columns coincide. So `hangs` needs to require that the name above names data (not a structure) and that the row shares its input indent. Tests should pin down all three cases from the task, each with its expected columns.